The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Switch cases are squeezed onto single lines. Include blocks are grouped differently from file to file: gtest sometimes sits after the standard headers and sometimes among third-party ones. Some short calls are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is for every file, starting with the Noise handshake test, to match what the project's configured formatter produces. Running the formatter afterwards should then change nothing, and future edits should not drag unrelated reformatting along with them.

Right now the handshake test is formatted by hand. `key_pair_from_hex` and `fixed_key_pair` each build a `crypto::x25519_key_pair(crypto::PrivateKey(std::span<const std::uint8_t, 32>(...)))` call on one long line. `load_vectors` joins the `VQ_TESTDATA` root and the vector file path on a single long line too. In `BadMessagesFailAndWipeTheState`, each `Fault` case puts its action and `break` on the same line as the label. `StepsOutOfTurnAreRefused` goes the other way: it wraps an `EXPECT_EQ` on `consume_message1` even though it fits within the limit. The includes list `<gtest/gtest.h>` after the standard headers, in a block of its own.

None of this is a bug. It comes from there being no single formatter pass applied across the tree. The other files in the same sweep show the same rules: a roughly 100-column limit, gtest hoisted directly under the file's own header, and case bodies broken onto their own lines. Trailing comments get aligned, and wrapped arguments get packed toward the limit. So I am not hand-tuning this file. I am running the formatter over it and accepting the output, so that a second run leaves it alone. I could hand-pick a style, for example keeping the one-line cases because they read compactly. But that would be undone on the next formatter run, which defeats the point.

The result should be whitespace and include order only. The switch keeps every case, and every case ends with `break`, so nothing falls through. The `bad.resize(bad.size() - kTagSize - 1)` truncation, the flips at `bad.back()` and `bad[40]`, the zeroed first 32 bytes, and the `kMaxMessageSize + 1` oversize stay exactly as they are. Moving `<gtest/gtest.h>` ahead of `<cstdlib>` and the rest is harmless as long as no header depends on inclusion order. I should still check that nothing relies on gtest coming after the standard headers.

The other files get the same treatment in the same sweep: the secure-peer test helpers, the hkdf and chacha20poly1305 tests, the JSON writer test, the crypto tests, the spawn_blocking test, and a framing header. In that header, the aligned trailing comments on `kMaxCiphertext`, `MAX_PIECE` and the related constants shift, but their values stay the same. One subtle case is the peers helper header. The formatter places `<chrono>`, `<cstdint>` and the other standard headers after the asio block, because it treats the angle-bracket includes as one sorted group. I accept that rather than fighting it, since a self-contained header should compile either way.

No new test is needed. The existing handshake, crypto, JSON and async tests should pass unchanged, because behaviour does not change. The real check is that rebuilding compiles cleanly and that running the formatter again produces no further edits.